Inflating is slower than it should be on typical compressed data. Only runs of literals get a quick path today. Every length/distance match, which is where most output bytes come from, goes back through the fully checked one-symbol path, with its refill, tail and bounds checks. I want matches, including overlapping short-distance ones, decoded quickly whenever there is plenty of input and output room left. The output must stay byte-for-byte identical. Errors, truncated output and Deflate64's long matches must behave exactly as they do now, since this decoder handles damaged and hostile files.

Right now `decodeBlock` loops one symbol at a time. Each turn calls `s.refill()`, checks `tail()`, and looks the symbol up. After a literal, when not at the tail, it enters a small inner loop that tops up the bit buffer from locals without branching on the fill and stores literals one or two at a time. That loop breaks on the first non-literal. So each match costs a trip through the careful path: length decode, distance decode, the distance-versus-output check, the room check, and then `copyMatch`, which moves 8 bytes a step for distances of 8 or more and one byte at a time below that. On data that is mostly matches, that overhead is the whole cost.

I want to replace that literal-only inner loop with a fast loop at the top of the outer `for`. It runs while at least 16 input bytes remain and the output has `kFastRoom` bytes free, which is 258 plus 16. Within those bounds no symbol needs a check on input or output. One refill, an 8-byte load followed by `count |= 56`, leaves at least 56 bits. That covers a length code with its extra bits and a distance code with its extra bits: 15 + 5 + 15 + 13 bits. The bit buffer and input pointer stay in locals as before, because the byte stores could otherwise alias them. They are written back to `s` when the loop exits. End of block and invalid literal/length entries break out to the careful path, which still handles them one symbol at a time. The loop also stops if the distance reaches before the start of the output, setting `rc = -1`. I still need to look at how the distance table marks invalid codes, since the fast loop does not test `kInvalid` on the distance entry.

Deflate64 needs two special cases. When a length decodes to 258, 16 more bits of length follow. At least 36 bits remain at that point, so I take them and refill again before the distance. A length over 258 can exceed both the 16-byte margin and the room left. For those I check the room. If the match does not fit, I copy what fits, set `s.overflow`, and stop, the same cut the careful path makes. Otherwise I copy with the existing `copyMatch`. The careful path's inline fill-to-end loop becomes a shared `copyToEnd`, so both paths cut the same way.

Ordinary matches of at most 258 bytes go to a new `copyMatchFast`. It may write up to 15 bytes past the match, which is what the 16-byte margin is for. It copies 16 bytes a step for distances of 16 or more and 8 bytes a step for 8 to 15. For distances 1, 2 and 4, the period divides 8, so it builds one 8-byte pattern and stores it repeatedly. Distances 3, 5, 6 and 7 are the awkward ones. For those it writes the first 8 bytes one at a time, then copies 8-byte steps from a whole number of periods back: 9 bytes for 3, and twice the distance for the rest. Each source window then lies entirely in bytes already written.

I choose an outer fast loop over extending the old literal loop because the point is to keep matches inside it. A loop that exits on every match saves little. Keeping the careful path unchanged as the fallback means every rare case near the ends of input or output behaves as before. Literal pairs still store both bytes and advance by one or two. Subtable literals are handled inline as single bytes.

Tests should pin down the copy widths. They need every short distance from 1 through 17, plus some longer ones, crossed with lengths around 8 and 16 and up to 258. A literal between matches would show any overrun left behind. For Deflate64, long matches should be written both via code 285 and via code 284 with all five extra bits set. They should also include long matches that overrun the output buffer, so the cut is exercised.